The main controller's public interface still reads like a set of event handlers for numbered form controls: Form_Load, FIN_Click, Command1_Click, Timer1_Timer and so on. Message boxes are asked for with a bare numeric style and answer with an integer code. This makes the controller, its tests and the benchmark hard to read. It also ties them to a window design the rest of the code no longer follows. I want each operation named after what it does for the player, and each message box described by what kind of message it is, with a plain OK-or-not result. Closing should also report whether the window may go. Behaviour must stay the same.

The controller takes a Form1 and builds a DragHandlers. Its public methods are named after the controls that trigger them: start_Click, Pause_Click, GAL_A_Click and GAL_B_Click (both routed through a private selectGirl), SilentMode_OnOFF_Click, Command1_Click and Timer1_Timer. Startup is Form_Load, which returns false when a refused record means the program should end. Closing goes through FIN_Click, and Form_QueryUnload(bool& cancel) is wired through the form's onQueryUnload hook. The msgBox service takes a prompt and an int style, such as 48 for the time-out warning, and returns an int. Callers have to know which number means OK.

The UI side is also being renamed: Form1 becomes MainWindow, and DragHandlers becomes DragRules. I'm following that through here. The lifecycle becomes startUp, quit and confirmClose. quit and confirmClose return a bool meaning "the program ends" or "the window may close" rather than filling an out-parameter, so the window's close hook can simply return confirmClose(). The two girl handlers collapse into chooseGirl(int), since they differed only by index. The rest become startGame, stopGame, toggleSound, declareDone and hintTick. For messages, I'm adding a small kind enum next to the message box code and having the service return a bool that is true on OK. I considered keeping the int style and giving its values names. But that would still leak the old numeric protocol into every caller and test fake, and OK is the only answer anyone ever checks. Record loading at startup moves into its own private helper so startUp stays readable.

Some edge cases need care. A close request that arrives while the program is already ending must not ask the question a second time. A declined confirmation must leave the window open. Choosing a girl during a game must still be refused, and the checkable action's self-flip must still be undone. The source file, the game fixture and the benchmark all need the new names. The fixture's answer list becomes booleans, with OK given once the list runs out. Whatever header the kind enum lives in has to be included here, because the service signature uses it.

The tests should pin down several things. The time-out message should arrive as a warning with its exact text. A false answer to the quit question should leave the program running with no save. A refused record at startup should still make startUp return false. Covers should be visible when a message shows, which the fixture already records.